Sizing and rating a hairpin bank is slow. The bank keeps asking its fluids for properties at temperatures it has already asked, to the bit, and when the design sizes a bank it sizes the straight exchanger again even though the design's estimate has just done so. Banks should be faster, but every property and result must stay exactly what the fluid gives today.

Today each refined stream's medium answers every properties(T) call afresh. Many of those calls repeat exactly. Hairpins that have settled from one step to the next ask again at the same means and wall temperatures: about a fifth of the roads' questions in a bank of 36, and a quarter of the design's straight estimates'. I want to wrap a Medium so that it keeps the last properties in slots picked by the temperature's bits and returns them only for the identical bits. A temperature the fluid refuses must not be kept, so the refusal happens again. I'd rather give each thread its slots once and keep them from bank to bank than give each bank its own, since fresh pages cost more than they save. Each medium's entries carry its own number so one medium never returns another's, which lets any thread ask.

Separately, BankInputs gains an optional straight_legs: the straight sizing's scale at one leg, when the caller already has it. estimatePairing's work then moves into an estimate that returns Sized's new scale so the bank's count can start from it, and none where sizing fails. A test should check that the whole's road in hairpin 1 carries properties bit-identical to the fluid's at those temperatures.